Transaction totals and paid amounts are still plain doubles. Every place that works out a balance has to remember to round to paise and clamp at zero, and the supplier screen repeats that arithmetic by hand. Amounts on a transaction should carry money semantics throughout, so that balances and payment figures stay exact and consistent without each caller rounding on its own.

Today the supplier page's balance card computes its own figure for a purchase: it rounds totalAmount minus paidAmount to paise and floors it at zero. AppTransaction::balanceDue already does the same subtraction but without rounding, so the two can disagree by a fraction of a paisa. The payment dialog is handed stats()->outstanding.rupees(), which means outstanding is already Money and gets turned back into a double only for the call. Once totalAmount and paidAmount are Money, the card can return balanceDue() and a zero Money for non-purchases. That removes the duplicated formula and avoids inventing one more rounding path.

openPaymentDialog then has to accept Money, and it and its other callers probably still need checking. readPaymentAmount and paidAfterPayment change to Money as well. The edge cases to hold are overpaid purchases and negative paid amounts: balanceDue must stay at zero when paid exceeds total, and must give total plus the excess when paid is below zero. Tests should pin BalanceDue against Money values, and check that toMap still writes rounded rupees.